The synthetic test phantom puts the brain's centre exactly on the grid's symmetry point. The surface's symmetric vertices then sample right on voxel boundaries. Which voxel they read comes down to single-precision rounding, so GPU-versus-reference comparisons flag ties for no real reason. The centre should sit off those boundaries.

Right now `make` places `p.centre[a]` at `origin + (dims - 1) * s / 2` on every axis. That is exactly the midpoint of the voxel grid. An icosphere around that point has vertices mirrored across it, so many sample points land at half-voxel positions, which are the voxel cube edges. The reference then can't say which voxel the GPU reads. The tie band is narrowing to 1e-5 voxel to stop flagging over 1 % of vertices. Even so, samples lying exactly on a boundary stay ties, and exact symmetry produces many of them.

I'll shift the centre by a fixed, unequal fraction of a voxel per axis: 0.37, -0.21 and 0.13 voxels. Using different signs and magnitudes per axis means no mirrored coordinates coincide with boundaries. A seed-driven random offset would make failures hard to reproduce, so I use fixed values.

The offset is well under a voxel. The head and shell proportions are taken from the semi-axes, so they should be unaffected, but that still needs a check. Tests should assert that the count of flagged tie vertices stays small.